A file whose own name already takes nearly the whole name limit, such as a volume written under its final name, cannot get its ownership proof beside it, because "<name>.varmo-own" is too long. Such files should still be owned, recognised as owned, and swept after a killed run.

Today proof_name_for_file just appends kOwnedProofSuffix to the name. owned_sibling leaves room for that suffix, but a file created under a name it was not given, like a final volume name of 251 'v's plus ".001", has no spare bytes, so its proof cannot be named. I will fit the proof name to the folder's name_max. When name plus suffix does not fit, fitted_name keeps as much of the name as it can, cut so it does not split a UTF-8 character, then adds "~", eight hex digits of an FNV-1a hash of the whole name, and the suffix. name_max and name_hash have to move above it. The hash alone cannot prove which file a proof belongs to, so I will check the name the proof records inside through recorded_name.

The test should make a file named 251 'v's plus ".001" in a fresh folder from a run that is killed while it holds the temp. Afterwards the folder holds exactly two names, is_owned_temp still sees the file, and sweep_owned_temps returns that one path and leaves the folder empty. The header comment needs to describe the shortened proof name.